Texture names in a level are raw bytes and are not always UTF-8; Latin-1 names such as "caf\xE9" occur. Each such name should find the bitmap whose file name has exactly those bytes. Two different names must never land on the same file. Where file names cannot hold those bytes, the texture should count as not found, and the run should still succeed.

The table in `texture_cases` already checks lookup that ignores case, through "crate" against "Crate.BMP". It has nothing for names that are not valid UTF-8. Lookup probably converts the name to text or folds its case before matching. If invalid bytes turn into a replacement character along the way, "caf\xE9" and "caf\xFF" read as the same name and could open each other's file. I want matching done on the bytes themselves. Case folding should touch only ASCII letters, and no name should be decoded by locale first.

To pin this down, I add two cases whose names differ only in their last byte, with pictures of different sizes (3×3 and 4×2). A mix-up then shows as a wrong picture, not a silent pass. On systems whose names are UTF-16, these bytes cannot name a file. There the run should report "not found" and still exit 0, and the command-line test covers that. I still need to check whether this table runs on such platforms unguarded.